A damaged history file can hold a negative folder size. Today such a value is read as an ordinary size. Growth later takes differences of two sizes, and a value near the bottom of the 64-bit range makes that subtraction overflow. Reading folders should instead refuse a negative size and report the file as damaged, with the same error other corrupt data gives, rather than hand back a size that cannot be real.

In History::folders, each row's size is copied straight from rows.columnInteger(1) into folder.size with no check. Nothing that writes history stores a size below 0, so a negative one can only come from damage. Letting it through is dangerous because growth subtracts one size from another. A value like -9223372036854775807 makes that difference overflow. I will put a small reader next to nameOf that rejects any value below 0 by throwing sqlite::SqliteError with SQLITE_CORRUPT. That way the failure goes down the same path as other corruption and probably comes out as a HistoryError saying "the database is damaged". I prefer this to clamping or checking inside growth. Clamping would hide the damage. Checking at growth would leave the bad value readable by every other caller. Zero is still a valid size. The kind counts read beside it stay as they are for now.

For the test, I extend the ordering test in the test file. After the existing folder checks, I open the file read-write and set one folder of record 2 to -9223372036854775807. Calling folders(2) must then throw a HistoryError whose what() is exactly the file path followed by ": the database is damaged". The test should fail if the call returns normally. I will also update the comment above the test to note that a negative size counts as damage.